SQL statements across the codebase are written inline as single-line or concatenated string literals, sometimes with embedded "\r\n". That makes them hard to read and review. The queries should be kept as readable, multi-line SQL text that sits apart from the code running them. What each query does must not change.

In LoadSettings the settings query is passed inline to query->Run as the literal "SELECT * FROM s_egais_settings". Elsewhere the same kind of thing has grown worse: queries are split across concatenated literals with stray "\r\n" inside. The wider effort is to give every statement a named constant holding a raw string literal laid out one clause per line. So here I pull the SELECT out into a file-level constexpr const char* kSettingsSql just above LoadSettings and pass that to Run. I keep it as a plain C string and not a std::string, because Run already takes the literal.

The text gains leading and trailing newlines and indentation. Firebird should treat those as whitespace, so behaviour should not change. The table name and the star projection stay exactly as they are. Another file probably declares a constant of the same name. Each one should live in its own translation unit or unnamed namespace, so the linker sees no clash. I still need to check that for this file. A settings-loading test should pass unchanged.